Listing messages from the command line is slow to start on a large store. Nothing appears until every message has been read, filtered by folder and sorted by date, and the whole list sits in memory until then. With tens of thousands of messages the command looks hung. I want each message written as soon as it is read. The order must stay oldest first, and the output must look exactly as it does now: the same columns per line, and for JSON the same array layout. The folder filter and the "No messages." hint on a terminal must keep working.

Right now MessagesList calls ReadAllMessages on the store and drops messages outside the chosen folder with erase_if. It then stable-sorts by FileTimeValue of DateSentTime so the newest come last. Only after that does it print, either by building a whole nlohmann array for PrintJson or by writing one padded line per message. Both the time to the first line and the memory in use grow with the size of the whole store, and stores can probably reach 100,000 messages.

The store now keeps its own date order, so I can walk it with ReadFirstByDateL and then ReadNextByDateL until it returns null. Each item belongs to the caller, so I hold it in TMessage and reset it on every step. The folder test becomes a small predicate applied as each message arrives, so nothing is gathered first. I considered keeping the sort and only streaming the printing, but a sort still has to see every message before it can emit the first one. The date order removes the read-everything step itself.

ReadFirstByDateL also returns null when the date order could not be opened, and an empty store returns null too. DateOrderOpen tells the two apart. When the order is not open I fall back to the old method: read everything, stable-sort by date, filter, print. Ties may come out in a different order on the two paths. The store documents equal dates in the order they were stored, while the old sort kept the store's own order among equal dates, which the old comment describes as by name. I accept that small difference.

Printing has to work one message at a time, so I am moving it into a small printer object that counts what it has written. For JSON it writes "[\n" before the first element and ",\n" before each later one. Each element is MessageJson dumped with indent 2, given two more spaces of indent, with every inner newline also followed by two spaces. The search skips ahead by three so it does not find the newline it just inserted. At the end it writes "\n]\n", or "[]\n" if nothing was printed. This is meant to match a whole-array dump at indent 2 plus a trailing newline. PrintJson probably does exactly that, but I still need to check its indent and how it ends. The text lines keep the same Padded widths, and the folder column still appears only when the folder is "all". "No messages." still goes to stderr only when nothing was printed, the output is not JSON, and stdout is a terminal.

Nothing else in this function needs to change. The store side (the date order and its read buffer), the duplicate key, and the benchmarks covering large stores are handled elsewhere.

The tests should check that the JSON output matches byte for byte what PrintJson gives for the same list, both for several messages and for none. The text output must keep its columns, with and without the folder column. Filtering by folder must still work on the streamed path, and ordering must be oldest first when messages were stored out of date order. The fallback path, with the date order unavailable, needs a test showing it still lists every matching message by date.